The editor's key, mouse and typing tests spread closely related checks over several separate expectations. When one of them fails, the output shows one value alone. The caret's line and offset, or the scroll position and selection, never appear side by side, so diagnosing a failure means rerunning with extra prints. Some checks also work out their expected value from the state being tested, so a wrong scroll position can hide a wrong caret offset. The wheel test checks that the caret keeps its line after only some of the scroll steps. The case tables are also longer than they need to be. Tighten these tests so each failure reports the whole related state, with no loss of coverage.

Today several tests check one state through consecutive EXPECT_EQ calls. After a page down they check TopLine and then SelStart. After a bookmark jump they check CurrentLine and SelStart. The drag-scroll test checks TopLine, SelStart and SelLength. When one of these fails, gtest prints only that one mismatch. I then can't tell whether the caret landed on the wrong line or the view scrolled wrongly, and that is exactly what a diagnosis needs. If I compare a std::pair or std::tuple of actual values against a pair or tuple of expected ones, every failure prints the full related state. It also ties the values together as one claim about the editor.

There is a subtle weakness in the page-down check. It expects SelStart to equal PosToOffset(TopLine(), 1), so the expected offset depends on whatever TopLine actually is. If TopLine were wrong, the offset check could still pass against the wrong line. I'll build the expected pair from VisibleRows() - 1 on both sides, so the caret is compared against the line it should be on, not the line the view happens to show. The drag test's expected SelLength already comes from PosToOffset(5, 1), which is a fixed position, so folding it into a tuple is enough there. That needs <tuple>. The pairs rely on class template argument deduction, which the project presumably already compiles with, since nothing else would be needed.

The Ctrl+End test checks CaretRow with EXPECT_GE and EXPECT_LT against std::max(rows - 1, 1). I'll merge these into one condition. A plain EXPECT_TRUE loses the printed value, so the streamed message will include the actual row along with rows. The bound stays exactly the same.

The wheel test is a sequence of wheel calls, each followed by a TopLine check, but it asserts CurrentLine == 0 after only two of the five steps. I'll turn it into a table of delta, ctrl flag and expected top line, with the steps {-120, 4}, {-240, 5}, {120, 1}, {120, 0} and Ctrl {-120, 0}. Each step then checks the pair (TopLine, CurrentLine) against (top, 0). This checks more than before: the caret must keep line 0 after the double notch, the second upward notch and the Ctrl notch as well. That should hold if the caret really keeps its text line, but it is a real new constraint, not a pure reshuffle. I'll stream the delta so a failure says which step broke. The comment about four lines per notch moves above the table.

In the typing test, two separate Undo calls become Undo(*e, 2) and the comment is kept on one line. That relies on a helper taking a count, probably in EditorTestSupport.h alongside Key and Select. I still need to check whether it exists there or has to be added as a small loop over e->Undo(). In the editing-keys and word-move tables I'll put related rows on shared lines so each existing comment covers its group. For example, both empty-line word moves share the "down past empty lines" note, and both last-line cases share the "nothing at its end" note. The row values stay exactly as they are. Only their layout and order change, and order doesn't matter because each case builds a fresh fixture.

The result is the same behaviour pinned down as before, plus CurrentLine staying 0 on every wheel step and the page-down offset no longer depending on the actual TopLine. Every failure message now shows the full related state.